When the host refuses to detach our OFFSET database reactor at the end of the command, the reactor stays attached and keeps working. It goes on stripping part tags from entities that later commands append, so copies made after OFFSET lose their tag. A reactor left attached this way should sit idle until the next OFFSET in that same drawing needs it again.

Today `releaseFrom` tries `removeReactor`. If that fails, it returns and leaves the reactor in `mHeld` so it can try again later, but the reactor stays live. `releaseAll` has the same path: on failure it hands the reactor to `keepAlive` so the host never calls into freed memory, and the reactor stays live there too. Either way, `objectAppended` keeps removing the first part tag from anything appended afterwards, outside any OFFSET. `attachTo` also returns early once `reactorOf(drawing)` finds a held reactor, so the next OFFSET reuses it without touching its state. Deleting the reactor while the host still points to it is not an option, and neither is retrying removal in a loop. So I give the reactor a state instead: `retire()` it wherever removal fails, and have `objectAppended` do nothing while it is retired.

In `attachTo`, a reactor that is already held has to be `revive()`d, not just skipped. That puts it back to work for the new OFFSET. Reactors handed to `keepAlive` are retired for good. The test should pin three things down. After the host fault, an appended copy keeps its "$10" tag. During the next OFFSET, the tag is stripped. Once that OFFSET ends, both the host's reactor count and our held count drop to 0.